A simulated device can now be attached to real network interfaces as its ports. Its link status, port speeds and up/down statistics still come from the built-in negotiation model, so they ignore the interfaces' actual carrier and speed. The device should report the interfaces' real links and register a link event when the cable is pulled.

Right now LinkModel negotiates everything itself. powerOn and reconfigure push negotiatedAt_ out by kNegotiationTime, and resolve derives each PortLink from the port kind, the partner, cage population and the configuration. For a device backed by interfaces, that invents a link the interface may not have. I want the model to accept an outside reporter, a callable from port index to PortLink, that the device installs once. I'll cache its answer in a two-element array, refresh it on each follow(now) called from tick, and have resolve return the cached value whenever a reporter is installed. Polling the interface inside resolve would make const reads depend on I/O and change between calls in the same tick, so caching keeps one answer per tick.

There are edge cases. With a reporter, negotiation time is zero, and reconfigure must not renegotiate. When every link drops, I accumulate with the old state and then reset up_ to zero, since readers treat a restart of up time as a link event. A test should check that pulling both links resets up time while losing just one does not.